When the chart query gets no answer, the page it writes is GBK bytes with nothing saying so. A browser or viewer that opens the file may assume another encoding and show garbled Chinese. The page should declare its character set so it reads correctly wherever it is opened.

In ChartQueryPage::query, the fallback page noAnswerPage is a bare html/body/p wrapper around the failure message. It is converted with text::utf8ToGbk and has no meta tag, so nothing inside the file tells a browser it is GBK. The dictionary lookup writes its pages the same way and is getting a charset declaration too. So I want the same helper here rather than pasting a meta string by hand. That helper is probably a WithCharset plus kGbkCharset in text/html_text.h, which this file will need to include.

I apply it to the UTF-8 text before utf8ToGbk, so the meta tag is encoded along with everything else. That is harmless because the tag is plain ASCII. The declaration should sit in a head inside html, ahead of the body. The dictionary tests expect a gb2312 meta tag in the head. A test here should check that the no-answer page holds that declaration and still shows the message correctly in GBK.